The source formatting is inconsistent across the project. Trailing comments use varying spacing, closing namespace comments sometimes use one space and sometimes two or none, and long declarations wrap at different widths. We want one uniform style so reviews show real changes and not whitespace noise.

In this header, `ScriptedUi` has two layout quirks. The comment on its `text` member sits behind extra spaces instead of the two-space gap used elsewhere. Its `confirm` override is split across two lines even though, joined, it fits within a 120-column line, a little wider than the neighbouring `input` declaration already uses. Other files show the same drift: closing namespace comments with a single space, hand-aligned trailing comments, and `==` wrapped at the start of a continuation line.

Tweaking this one file by hand won't keep things consistent. The sensible move is to format the whole tree in one pass to a single style: two spaces before trailing comments, a wider column limit, and binary operators at the end of the line. That covers the other headers and sources too, including the similar UI interface and the message-box implementation. Nothing about behaviour changes, so the only check needed is that everything builds and the existing tests still pass.